Resolving a parsed text reference to its characters is an out-of-line call, yet the parser probably does it constantly when comparing and reordering object members. That lookup should be cheap in those hot paths, with parsing results exactly as before.

Right now `Parser::view(const TextRef&)` is only declared in the class, so its body lives elsewhere, probably in the source file. Callers such as `sort_members` or `reorder_object` probably compare keys through it, and across a translation unit the compiler cannot inline it into those comparisons. I'll define it in the class body. It switches on `text.store`: `Fixed` gives `{text.fixed, text.size}`, `Arena` takes a substring of `arena_`, and `Keys` breaks out to a final return over `keys_`. That final return keeps every path returning without a `default` case, so a new `Store` value still draws a switch warning. Storing ready-made views would be worse than computing them per call: `arena_` and `keys_` can grow and move, so the offsets are the stable form.

The out-of-line definition has to go, or it redefines the member. `substr` throws if the offset passes the end, which inside `noexcept` would terminate. So offsets must stay valid, as they presumably already are. Tests should cover keys in each store, including escaped keys, and confirm that member ordering and output do not change.